When a language pack row is applied to a class, the translation goes in without a word even when it no longer matches its string. It may drop a %s or %d, lose a closing § colour code, gain or lose a {0} placeholder, or come back with different blanks at its ends, such as a tab turned into a space. Such mismatches break formatting in the game, and nobody notices until then. These rows should still be applied, but each one should get a log line that says exactly what differs.

Today, applying a language row through either ApplyLanguageRow or ApplyAllCommand writes every found translation into the class and marks it √. The log gets a "【X.class】未找到 …" line only for rows that match nothing. The blank-matching rules make this worse. Rule 3 turns a trailing tab into one space, rule 4 keeps a single space on each side, and rule 2 turns control blanks into spaces. So the result can differ from the original in a way that is never reported. That is why the matchingRules rows for "tab after", "blanks both sides", "control blanks" and the CJK case expect an empty log today. After this work they should each expect one line.

I want the message to state the difference concretely. It has the form "【file】译文与原文不一致 text：" followed by a reason such as "首尾空白不一致：原文结尾有1个制表符，译文有1个空格". Blank kinds are counted and joined with "、", as in "1个制表符、1个换行符". Specifiers, § codes and placeholders get their own labels, and several problems are joined with "；". The window tests and the command-line check use the same wording, so a single shared checker is probably the right home for this. Then the pack apply path, the class list's ⚠ marker and tooltip, the status line and the new "check" command all describe a difference identically.

I considered refusing these rows instead of logging them, since the class already refuses some replacements, such as ones that are too long. But a translator who drops a %d usually means the rest of the text, and blocking the row would throw away good work. Blank differences are often created by our own matching rules, so refusing would punish the user for the tool's normalisation. The row stays √ and its bytes reach the class, and the log carries the warning.

There are edge cases. A placeholder that is kept, as in "{0} items" to "{0}个物品", must produce nothing, so the check compares the sets and does not just look for braces. An empty translation on "Plain" is applied as empty and is not a finding. The "exact beats trimmed" and "rule 2 beats rule 3" rows keep an empty log, because the chosen candidate's blanks match. For § codes, the original "§aGreen§r" against "§a绿色" should be reported as "原文 §a…§r，译文 §a". That means the codes are listed in order, with an ellipsis where the text sits between them.

Ordering matters. The warning lines must come in row order, interleaved with the "未找到" lines, and not be gathered at the end. So the check belongs at the point where each row is applied, not in a pass afterwards. Both the single-row path and the apply-all path need to call it. Otherwise the menu action and the bulk command would disagree.

The tests should pin this down. matchingRules should now expect the blank-difference line for the four normalising rows. A new test should run the same five rows through both ApplyAllCommand and a per-row loop. It should check the markers √ × √ √ √, the exact three log lines in order, and that the class bytes hold all four translations, including the empty one. That shows logging never stops a row from being applied.